In the saved-games dialog, one press of "Borrar" deletes a game for good, with no chance to back out. A name that cannot be used also gives no reason. An unsafe name only greys out the button. A name over the length limit is cut short without a word. The dialog should ask once before deleting, and should say in its message line why a name is refused.

Today `SavedGames::Borra` goes straight to removing every copy once `ActionEnabled` passes. `Type` resets the message only in save mode. `SavedGameName` trims the text and silently shortens anything too long. A bad name just makes `ActionEnabled` false, so the user sees a dead button and nothing else. I want deleting to work like overwriting. The first press of Borrar sets a pending flag, shows a warning and returns a new outcome, kConfirmFirst. Only the second press deletes. Any typing clears the flag, so editing the name withdraws the question, in both modes.

For length, I compare the kept name's size with the trimmed length of what was typed. If the name was cut, a tooLong flag sets a message and blocks the action. Trailing spaces must not count: 64 characters plus two spaces is fine, while 65 characters is refused. A non-empty name that fails `IsPlainSavedGameName` gets its own message. The Qt dialog must repaint the message line on kConfirmFirst. The new texts lead with a space, and the old messages pad words with runs of spaces, so drawing the line simplified avoids odd gaps. Tests should pin these down. The delete asks first, typing restarts the question, and nothing is removed until the real second press. Each bad-name case should show its message and disable the action.